Jinja and Django templates are highlighted as if the text between tags were always HTML. That is wrong for templates that render configuration files, SQL or mail, where HTML colouring on that text is noise. Only templates that are HTML pages should get HTML highlighting. For the rest, the text between tags should stay plain so that only the template's own logic is coloured.

Right now the single Jinja lexer claims every name: jinja, jinja2, django, htmldjango, html+jinja and html+django. It also claims the djhtml extension. Its root state always hands the text between tags to the HTML host lexer. The template syntax itself is fine. The problem is that the host language is assumed. I'll make `states` take a flag so the between-tags rule is either the HTML host or plain Text. I'll wrap it in two parameterless functions, because the definition stores a function pointer. I won't duplicate the state table: `raw`, `statement` and `expression` stay shared. The HTML names, *.djhtml, *.html.j2 and *.html.jinja then move to a new HTML+Jinja definition. Plain Jinja keeps jinja/jinja2/django and its own extensions.

This header needs a declaration for the new entry and an entry in `kAll`. I place it right after jinja so the registry stays grouped. Tests should pin two things. A {{ }} inside an attribute still leaves the HTML element intact under htmldjango. Text under jinja comes out as Text. It is also probably worth checking that *.html.j2 resolves to HTML+Jinja rather than to Jinja through *.j2, which needs a look at how filename matching ranks overlaps.